PDF export saves its file in a different way from every other save in the program. It decides on its own how to handle a symbolic link at the chosen path, and it words its failure messages differently. PDF export should go through the same replace-on-finish saving as the rest of the program. A link at the path, an interrupted export and a failed write should then behave and read the same way wherever the user saves.

Today PdfDocument holds a QSaveFile and opens it unbuffered, so that a failed write shows up at once. PdfFileWriter takes a QIODevice and records m_failed and the errno in m_errorNumber. EndDoc then chooses between WriteFailureText, the open error and the QSaveFile errorString. That is a second atomic-save path next to WriteFileAtomically, which resolves links, writes a temporary file, keeps the old permissions and renames it. I want one file writer that both share. WriteFileAtomically becomes a wrapper around it, and PdfFileWriter takes an AtomicFileWriter pointer, or null when the document is only measured. Keeping QIODevice behind an adapter would keep two error paths alive, so I am not doing that.

The writer no longer tracks failure itself. Flush hands each buffer to the file, and Finish reports true when there is no file or the file has no error. EndDoc takes its message from Commit, and KillDoc calls Abandon. An open failure comes from Error() right after construction. Paths are encoded with QFile::encodeName and decoded back for messages. I still need to check that Write after a failure is a no-op and keeps the first error. Tests should pin down the open-failure text, a mid-write failure, an export to a link, and that an abandoned export leaves neither the target nor a temporary file behind.